The transfer-draft store and the sync item store each keep their own private copy of the scope guard that resets a cached statement. The draft store also builds its plain INSERT text by hand, which nearly duplicates the sqlite helper that builds INSERT OR REPLACE. Both should come from the shared sqlite layer so the copies cannot drift apart.

In this file an anonymous-namespace class, ResetOnExit, resets a Statement in its destructor. That way a cached statement left mid-result does not keep its read open past the transaction. The sync item file defines the same class word for word. The local insertSQL<T> template also walks record::forEachField<T> to join the column keys, then appends Connection::placeholders(count). This is the same loop as sqlite::insertOrReplaceSQL except for the leading verb. Only the plain INSERT matters here, because an existing draft key has to fail with the constraint error rather than replace the row.

I'll move ResetOnExit into the sqlite header next to Statement and pull it in with a using-declaration in both files. That keeps every call site unchanged. For the SQL, I'll factor the column loop into a detail helper that takes the verb. insertOrReplaceSQL and a new sqlite::insertSQL will both call it. The local insertSQL<T> keeps its function-static cache and just delegates, passing T::databaseTableName. A test should check that the generated text is still "INSERT INTO …" with no OR REPLACE, so a duplicate draft insert still raises the constraint error. It should also check that insertOrReplaceSQL output is unchanged.